The audit HTML report's IP Breakdown lists bare addresses only. For each address, reviewers want to see where it comes from: country, network owner, and whether it is on our known-good list. The report should also say which address data was used and warn when that data is old, so that suspicious logins stand out without a separate lookup.

AuditReportInput holds the view, the title, comments, timezone, the local-time switch and the optional progress and stop hooks, but nothing to look addresses up in, so the report writer has no address data. I'm adding a shared_ptr<const IpContextSource> named ip_context to it. Because it is a pointer, a null value is the natural "no context" case: the IP Breakdown then shows the addresses alone, as it does today. A forward declaration of IpContextSource is enough here. It keeps the network header out of everyone who includes the report input, which matters because the viewer and the CLI both include it.

A shared pointer, not an owned copy, lets the viewer build the source once, lazily reading the offline data on first lookup, and reuse it across exports and splits on the worker thread. The viewer sets input.ip_context = ip_context() in export_to_html. The report code then has to compute an IpBreakdownContext and pass it to write_ip_breakdown_panel and write_initialize_charts. A test should check that a null ip_context produces the same panel as today, and that with a source each address gets a "Network:" line and the panel opens with the data-age line.